After a successful compile, Ligrex prints the source summary twice and then exits without saying which font it wrote. The user cannot see where the output went, which matters most when the font name is not the one from the source's #output. Ligrex should report the font it wrote.

Today a clean run prints "<source>: 0 errors, 0 warnings." twice and exits with 0. The installed-examples test checks for exactly those two summary lines, then builds the expected font path from the example's stem plus ".ttf" and checks that the file exists. Once the program also prints "Wrote <font>." after writing the font, that exact-match check fails, and so does every other test that compares standard output after a successful compile.

In this test I will build the font path before the output check so that the expected text can use it. The expected output becomes the summary twice followed by "Wrote " plus the font's file name and ".\n". I use only the filename, not the full path, because the source's #output names a file relative to the working directory. The exit-status check moves along with it, and the existence check stays. The other compile tests, such as the DejaVu, script-order and marks tests, expect the same trailing "Wrote out.ttf." line, including runs that end with warnings.